Standard output is a function-local static stream whose buffer is allocated on first use. The stream should exist before any code runs and never allocate. Then even fatal endings, such as running out of memory, can flush what is buffered without needing memory or risking a late first construction.

Today standard_output() builds a static output_stream on first call. The constructor allocates a 1 << 17 byte buffer with new[], and the destructor always delete[]s it. Because of that, the first use can fail when memory is short. A flush from a fatal path may also be the thing that constructs the stream, so it can allocate at the worst moment. I want a stream that is constant-initialised over static storage. That needs a constexpr constructor that takes caller-owned storage and allocates nothing. It also needs an owned_ flag, so the destructor frees only buffers it allocated.

I could keep the lazy static and just call it early. But constinit makes the guarantee hold at compile time instead of relying on call order. I'll also add attach(fd), which resets the descriptor, empties the cursor and clears failed_, so one stream can be pointed at a file opened later. The storage array must stay at namespace scope so it outlives every user. A test should check that writes through a storage-backed stream come out intact, and that attach forgets earlier failures.